Batch runs can set the view only by turning, zooming and panning by amounts, so a script cannot ask for the exact view along an axis that the "Look along" buttons give in the window. Batch mode needs an option that takes a name (+x, -x, +y, -y, +z, -z or iso) and shows the whole surface along that direction. It has to behave exactly like the button, so that pictures and movies can be reproduced from the command line.

Right now ApplyViewStep deals with three view steps. Turn calls TurnViewBy, Zoom calls ZoomViewBy, and anything else is treated as a pan. ApplySteps sends only Turn, Zoom and Pan there. A new View kind would not reach the view code at all, and if it did, it would fall into the pan branch. I am adding a branch for View that calls LookAlong. It passes the mesh, the view, the camera's up_axis from FrameCtl() and the axis view found by AxisViewNamed. This is the same call the button handler makes, so the batch view and the button view cannot drift apart. I also extend the kind test in ApplySteps.

The step keeps only the name, so I look it up again when the step runs. I dereference the result without checking it, because the parser already refused unknown names. The parser has to keep that guarantee. Tests should pin down a few things: that --view lands in order among the other steps, that a bad name gets the full error message listing the allowed names, and that every axis view, under every up axis, really looks along its direction and frames the whole box.